The File > Save to File command on the realm details window has its whole sequence tied up in the window: make the save folder, ask for a file, write the sheet, update the status bar. None of it can be tested without driving the window. The sequence should be callable and testable on its own, with the same behaviour on cancel, success and error.

Today the sheet module already has the parts. prepareSaveFolder makes the save folder under the program folder. saveRequest builds the dialog request from a folder and the character name. saveSheet writes the texts through the query and session. The status strings live in the status namespace. The window still strings these together itself, so cancel, success and error can only be checked through the UI. I'll pull the sequence into one free function that takes the window as the dialog parent. Status updates go out through a setStatus callback, so the module doesn't depend on the window's status bar. Errors stay uncaught, so the window's existing error box still handles them.

The order matters. The folder is made first, even when the user cancels. On cancel it reports "Save Canceled" and touches neither the query nor the file. Otherwise it reports processing, saves, then reports complete. A thrown error therefore leaves the status at processing.

The window's handler should then call this function, which still needs a check. The folder goes into the dialog through app::platform::toQString, so the implementation file needs that include.

Tests with scripted dialogs should cover three cases:
- Cancel: exactly one request, with the expected title, folder and file name, an empty folder, and no query opened.
- Success: the status sequence and the file's exact contents.
- Unwritable path (a directory): SheetError thrown, the status stays at processing, and no box of its own is shown.